The signature capture dialog opens parented to whatever window is active. It is not placed over the modal permit details form the clerk is working in, and it comes up at an arbitrary size. It should sit over the form in use and be exactly as large as its contents, pad frame and buttons, and no larger. The clerk then signs in a compact window where they expect it.

Today EditSignature creates the dialog with QApplication::activeWindow() as its owner. When a modal details form is up, that is probably not the window the clerk is looking at, so the dialog centres over the wrong thing. I prefer QApplication::activeModalWidget() when there is one and fall back to activeWindow() otherwise. That keeps the non-modal path as it is.

FirstShow calls CentreOnOwner before anything else, before the Cancel button has joined the frame's button layout. The size it centres with is therefore not final, and nothing fixes the size afterwards. I keep the early CentreOnOwner only for the case with no signature frame. For the normal path I move it to after the buttons are wired. There I activate the layout so sizeHint reflects the new buttons, call setFixedSize(sizeHint()), and then centre, so the placement uses the real final size.

A fixed size also stops the user stretching the dialog, which is intended here. The viewing form now scales the stored signature to fit its image label, so the tests should no longer compare against an exact pixmap size. They should only check that a picture is present.